The server can now listen for TLS connections, but the test harness that starts a server process cannot pass it any extra `serve` options. Tests cannot start a server with `--listen-tls` and its certificate files, and they cannot find out which port the TLS listener was given. The harness should support both so TLS connections can be tested end to end.

TestServer launches `age-server serve` from a ServerSetup, which covers the database URL, pool size, rooms and operators. It learns its port from the single "listening on HOST:PORT" line on stdout and exposes it through port() and address(). With TLS, `serve` accepts `--listen-tls`, `--tls-cert` and `--tls-key`. It then prints a second line, "listening on tls://HOST:PORT", and with only `--listen-tls` it prints no plain line at all. Rather than adding a dedicated field for each TLS option, I add a general list of extra `serve` arguments to ServerSetup. That keeps the harness from tracking every flag `serve` gains.

I also store tlsPort_ and expose tlsPort(), which returns 0 when there is no TLS listener. The startup code in the implementation file still needs a look. It has to append the extra arguments and parse the tls:// line. It also has to handle a TLS-only server, where port_ probably stays 0, instead of blocking until a plain line appears. Tests should cover a server with both listeners and a TLS-only one, each reporting the right ports.